The start-up benchmark that compares Tolvane against a bare Qt window is not a fair comparison. It stops the clock on the first event-loop turn after the window is shown, before anything has been painted, so neither side has really finished starting up. The bare window is also only a loose sketch: placeholder texts, default geometry, and generic menus with filler items. As a result the ratio understates the work a real window does before the user sees it. The benchmark should measure up to the first paint, against a bare window with the same widgets, texts, positions and menus as Tolvane's.

Right now `reportWhenShown` queues a zero-length `QTimer::singleShot` on the window. It prints `monotonicNs()` and `residentKiB()`, then exits. That timer runs on the first event-loop pass after `show()`, which on most platforms comes before the first expose and paint. So what we time is building the widgets and mapping the window, not text layout, font loading or drawing. Those are the costly parts the user actually waits for, and where Tolvane and the bare window may differ most. The resident memory figure is also taken before the paint buffers and glyph caches exist.

The end of the measurement should be the first paint of the top-level window. I will install an event filter on the window. It watches for `QEvent::Paint`, marks itself as seen so that later paints do nothing, and from there queues the same print-and-exit via a zero-length single shot. I do not report from inside the filter because the filter runs before the window's own paint handler, and the children paint in that same backing-store pass. Deferring by one turn puts the report just after the whole pass has drawn. The filter returns false so the paint still goes through. I parent the filter object to the window, so it needs no cleanup and has the same lifetime. Because `reportWhenShown` stays the single hook for both `runTolvane` and `runBare`, both sides get the new end point with no change at their call sites. I will reword the top-of-file comment to say "shown and painted".

The other half is the bare window. It currently uses placeholder strings ("Step", "A question of some length", "Button", "Item") and mostly default geometry. Labels are not given a size or word wrap, the group boxes all sit at x=0, and the menus are three identical filler lists. With painting now measured, text length and wrapping matter, so the baseline has to draw the same texts in the same places.

I will give the bare window the real step questions and the two notes, each in a word-wrapped label. A small helper will set the text, enable wrapping and set the geometry, so the layout stays readable. The four group boxes go in a two-by-two grid, with their titles numbered by index. Line edits and buttons get explicit rectangles, and the buttons carry the real captions: OK, two Browse buttons and Exit. The menus get the real structure, including the Confirmation Windows submenu, the checkable actions, the F1 shortcut on Help and the separators. Menus are not painted at start-up, but building their actions is part of start-up cost, so they should match too. I will keep the central widget's fixed size of 712 by 481 and keep the "Bare" title. The baseline stays deliberately plain: no settings, no window registry, no tray, and default fonts, and the comment will say so.

There are a few edge cases. A window that never gets painted, for example one that is minimised or off-screen, would hang the sample, whereas before it exited every time. That is acceptable for an interactive benchmark, but the harness should probably keep whatever timeout it has. A second paint before the timer fires is ignored by the `m_seen` guard, so the program exits only once.

To check the change, each sample process should print exactly one line of two numbers and exit with code 0. The bare window should also look the same as Tolvane's when shown side by side. After the change the measured times for both sides should be later than before, since they now include drawing.